The print run's working data is a loose set of public members, including seven parallel per-font vectors that have to stay the same length and in step. Run resets only some of them, so a run can carry leftovers from the previous one. Several helpers take parameters they ignore or only copy. The print document also stores numbered "settings" that nothing reads back. I want each run to start from clean state and to keep one record per temporary font. Tests should still be able to read the last run's state, but not write it. The dead settings should go.

Today PrintRun keeps ItemNames, ItemCount, StopAt, TTFDir, PrintSize, PrintText and PrintFileDir as public members. Next to them sit TempTTFPath, TempFOTSource, TempFaceName, TempPrintName, TempFOTPath, TempAdded and TempFaceFamily, all indexed by the same k. CreateTemporaryFonts resizes each vector to StopAt + 1, and every reader has to index them all the same way. Run resets only StopAt and TempFOTPath. Everything else survives until some later step happens to overwrite it. That is fragile: if a fill step or SetPrePrintVariables is skipped or reordered, a run can quietly read the last run's values. Since the members are public, any caller can also change them while a run is in progress.

I'll group the per-run data into one PrintRunState value and reset it as a whole at the top of Run, so "rebuilt by each run" holds by construction. The seven vectors become a single vector of TempFont records, one per font file. Each record holds its TTF path, FOT source, face name, print name, resource path, face family and an added flag. Tests read the state through a const State() accessor. The two existing tests that check ItemNames and, after a cancel, StopAt then go through State().

I'm keeping the state as data rather than splitting it into finer getters. The tests want to look at the whole outcome of a run, and a plain struct with a const accessor gives them that while taking away write access. SheetFont no longer needs its own fotPath: sheetFontOf can read the resource path straight from the TempFont record for the print name and bold and italic lookups.

The signatures get tidied while I'm in there. CreateTemporaryFonts takes TTFDir, PrintSize and PrintText, but marks all three Q_UNUSED, so it will take only the stop index by reference. That reference matters. A Cancel during creation lowers the stop index to i - 1, and that lowered value must land in m_state.StopAt so that printing and RemoveTemporaryFonts stop at the last font actually made. The cancel test pins this by expecting StopAt to be 1. In PrintLineItem I'll bind a local reference to m_state.StopAt so the clamping to ItemCount - 1 and the call both write into the state. LineItemFontPrint will take its int by value instead of const int&. PrintTTFLineItems will take the print size by value too, and its progress will use the bound it already copied.

RemoveTemporaryFonts still stops at the smaller of StopAt and the record count, and removes only records whose added flag is set. It then clears the flag, so the "only what this run added is taken away" rule holds. When the font files view is not in use, no records are built and the loop does nothing. Fonts in the user's own folder are still judged by comparing PrintFileDir with FontDir, now read from the state.

PrintDocument's SetSetting and Setting store members 5, 14, 15 and 16 in a QMap. As far as I can tell nothing reads them, and page holding happens regardless. I'll remove them along with the QMap include, drop the calls in PrinterObjectInitialize, printPages, PrintAscii, PrintPointSizes and PrintLineItem, and cut the settings half of the document test, leaving it as a page-size test. The held-pages test must not call SetSetting anymore. I should grep for any other caller before removing them. Tests then need to confirm that a cancel during font creation still removes exactly the fonts created, that checked-only runs report the right names through State(), and that the page output of every sheet stays the same.